The filter boxes of the payables and receivables lists can show the wrong names. Two problems cause this. When names differ only in letter case, the boxes should keep the spelling that SELECT DISTINCT on the table gives, and today they keep a different one. Also, a loaded list is trusted as holding the whole table whenever its filters select every row and its row count matches the table, even if the file was written after the list was read. The boxes should match a fresh DISTINCT read of the file as it is now.

The Vistos helper gathers the distinct names of a column. For each name it keeps the table position of the first row that used it. It then sorts those entries by position and stable-sorts them by collation, so the spelling that survives among case variants depends on where each one was first met. The engine's DISTINCT keeps the spelling of the last row in the table that has one of them. So I will track the largest ordem, not the smallest. A single sort will compare by collation first and break ties by position, and the dedup loop already keeps one entry per collation class. While I am here I am replacing the pointer-keyed shortcut cache (atalhos_) with a simpler check: compare the text met last before hashing. Runs of rows often repeat a name, and that check catches a name repeated from the row before. The shortcut cache also no longer needs std::array.

The second problem is staleness. Today listacompleta passes if listatudo holds and contar equals rowCount. Another program, or this connection, may have changed or replaced rows while keeping the count the same, and the check cannot see that. I want a stamp of what the connection has seen of the file. It holds the connection's serial, the rows it wrote, and the engine's count of saves by other connections. consultar will record that stamp into an optional out-pointer just before reading. listar will reset it to the default stamp on failure. The default stamp equals no taken stamp, so a failed load never counts as complete. Stamps from different connections never compare equal, which also covers a reopened file. Callers will need to keep the stamp with the list and pass both it and a fresh marca() to listacompleta.

Tests should pin down that nomesusados matches SELECT DISTINCT. That includes case variants where a spelling comes back last, accent distinctions, rows in any order, and ties of the same length met at the same place.